The parameterized write-case tests produce a shadowing warning where the suite is instantiated with a custom test-name generator. With stricter warnings, possibly treated as errors, this can stop the test target from building. The warning should go away and test names should stay as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda whose parameter is called `info`, and it returns `info.param.name` as a std::string. The googletest macro probably expands into a helper function that takes a TestParamInfo parameter also called `info` and calls the user's generator from inside it. Our lambda's parameter then shadows that one, which is why a shadow warning is reported at this line even though the code itself is correct.

The smallest fix is to rename the lambda parameter to something the macro cannot use, such as `testInfo`. The body stays `param.name` converted to std::string, so every generated test name, for example `empty_keeps_item0_path` and `other_mode_replaces`, stays the same. Turning the warning off locally would be noisier and would hide real shadowing elsewhere. Other INSTANTIATE_TEST_SUITE_P calls in the project that use the same lambda pattern probably need the same rename. No new test is needed. A clean build with shadow warnings enabled, and test names that have not changed, are enough to confirm it.